Saving collected results only offers text and CSV in the local encoding. Excel then garbles non-ASCII text, and there is no way to produce an Excel workbook. Users want to choose "CSV UTF-8 (Excel)" or an .xlsx workbook in the save dialog. The file should come out in the layout and encoding of the type they picked.

Today the Desktop interface's ChooseSaveFile returns only a QString path. Which filter the user picked in the dialog is lost. SaveOutputAs can therefore only infer from the file name: a CSV header for .csv, otherwise plain lines. Both CSV filters end in *.csv, so the name alone cannot tell a local-encoding CSV from a UTF-8 one. I will make ChooseSaveFile return a small choice carrying both the file and the filter index. The real QtDesktop maps selectedNameFilter back to an index in texts.filters and clamps a miss to 0. The name then decides the layout and the filter decides the encoding. UTF-8 applies only under the CSV UTF-8 filter, even when a .csv name is typed under another filter.

Every Desktop implementation has to follow the new signature. That includes the quiet one in the benchmark and this recording double, which gains a nextSaveFilter next to nextSaveFile so that tests can script which filter the user chose. The dialog test should pin down the returned index per filter. That covers typing a .csv name under the workbook filter, and switching to CSV and back to text, which should report 0.